When the data disk is full, the program still starts, and then every screen fails with its own separate "save failed" message. It should instead refuse to start with a single clear message. That message should name the work database file and give the reason, and it should say that the registered data has not been changed.

Right now Form_Load opens the connections and stops with one message only if the databases themselves cannot be opened. After that it moves on to the window title and the screens. Each screen starts from the customer work table, so if that file cannot be written, the failure shows up several times, once per screen, as a failed save. That confuses the user about whether real data was lost.

I want to rebuild the work table once, right after the open succeeds, using CustomerWorkTable::rebuild(). It returns a StoreResult, and on failure I close the connections and return false. The message follows the existing open-failure wording, with the work database path from DataPaths::current() and the error from the result. Closing first matters, so the refused start does not leave the databases held open.

It is probably fine that the screens still rebuild on their own later; this earlier call only moves the first failure forward. A test should make the work file unwritable, check that start-up is refused with this one message, and check that the main file's bytes are unchanged.